Subscriptions made by views, view controllers and view models are tied to their owners in an ad hoc way: each call site passes a weak owner into subscribe. Instead, each of these objects should hold the subscriptions it makes and end them all when it is destroyed. Then a destroyed screen stops reacting to signals and no per-call lifetime wiring is needed.

Today, call sites such as the login view controller and its view model pass a weak pointer into subscribe alongside the handler. The handler then also locks that pointer itself. Lifetime is handled twice, and every caller has to remember to do it. The reactive library already has a Disposables bag that disposes what it holds, including items added while it is disposing. So I'd rather give View and ViewModel a bag of their own and have callers write subscribe(...).disposedBy(disposables()). When the owner dies, its bag goes with it and the subscriptions end. ViewModel also gets a construction key so that create() stays the only way to make one and bindReactive always runs.

The call sites in the login view controller and view model move to the new form. The test in this file should fix the exact behaviour. A Property emits its current value when subscribed, so seen starts with 1, then 2 after set. Once the only shared_ptr to the view is reset, the later set(3) must not arrive. That pins disposal to the view's destruction, not to some later point.